The wizard's side and header pictures look wrong next to the rest of the dialog. They are rendered in full true colour. The side picture's gradient runs from navy toward a light sky blue in only a few coarse bands. Dialog pictures have traditionally been drawn with the classic sixteen-colour VGA palette. The wizard art should follow that look: a navy-to-blue gradient and only those sixteen colours in both pictures, so the wizard appears period-consistent.

Right now WizardSidePicture paints into an RGB32 image. It calls DrawBands from navy (0x000080) to a light blue (0x0080ff) in 6 bands, adds white star ellipses and the monitor drawn by DrawMonitor, then hands the image straight to QPixmap::fromImage. WizardHeaderPicture does the same with its smaller monitor. The result can hold any colour the antialiased painter produces, including the star edges and the blended band colours. That is why the pictures don't match the sixteen-colour style.

Restricting the colours only at paint time isn't practical, because antialiasing and gradients always create in-between shades. A shared helper in the anonymous namespace will convert the finished image to Format_Indexed8 against a fixed sixteen-entry VGA palette. It uses Qt::OrderedDither, which gives the regular pattern typical of that era rather than diffused noise. It then converts back to RGB32 for the pixmap. Both picture functions return through that helper. I'm also changing the gradient's end colour to pure blue (0x0000ff), which is itself a palette entry, and raising the band count to 16 so dithering blends the steps. Any blend of navy and blue then dithers between two palette colours instead of drifting toward cyan or grey.

The palette list is static so it is built once. A test should check that every pixel of both returned pixmaps is one of the sixteen palette colours, and that the image sizes are unchanged, for example 164×315 for the side picture. Separately, the end page's Label10 drops the big font and gets a shorter rectangle. That is probably part of the same visual tidy-up.